The table generator prints diagnostics, but none of them say how much the final resonance tables move away from our own integrals at grid energies that have no reference value. Without that, we cannot judge how large the correction is between the reference points. We also cannot see whether rows get filled where our integral is zero. Add a report of this to the generator's output.

The generator has two arrays per family, flavour, row and grid point: the integrals it computes, integ, and the values it finally writes, final_v. At some energies there are given reference values, and the tables are pinned to those. What nothing reports is how far final_v drifts from integ at the other grid points. I want a second markdown table printed before the output file is opened. It has one line per family, flavour and channel, giving the signed largest final_v/integ − 1 and the energy where it occurs. It reads only index 0 of the third dimension, which I take to be the primary component.

The reference energies come from res_given::kEnergies. Families 1 and 2 share one set and the others use set 0. A grid point counts as a reference only if given_row holds for that flavour and channel and one of the six listed energies equals the grid energy exactly. That float comparison is fine only if the grid stores those same values, which probably still needs checking. I follow the existing convention of skipping non-middle flavours for shared NC channels. When integ is zero but final_v is positive, a ratio makes no sense. I flag those rows as filled below our threshold instead. A check should confirm that rows without given values report nonzero deviations, and that exact reference points are excluded.